Characters read from XML are placement-new'd into Lua userdata memory, so their lifetime follows the Lua state. Their destructors never reliably run, and scripts can keep a table that outlives the object. Ownership across the character, its scripts, stat lists and XML exports is passed as raw pointers with "caller owns" comments. We want clear, owned lifetimes where the type says who frees what.

Today buildFromXMLElement asks LuaInterface::allocObjectOfClass for raw storage and placement-news a Character into it. The Lua state effectively owns the object, and Party and Scene only borrow it. getStats and toXml hand out naked new'd pointers with a comment saying the caller owns them. setDefeatScript takes a raw ScriptInstance* and guards against resetting to itself. All of this relies on callers reading comments. I'll have a store own the characters: buildFromXMLElement hands the new character to CharacterStore::adopt as a unique_ptr, then pushes the pointer to Lua. Because Lua no longer owns the memory, Entity's destructor must release its Lua reference, since scripts can hold the table longer than the object lives. I'll return unique_ptr from getStats and toXml. setDefeatScript, the interact and think setters, and ScriptInstance::buildFromXMLElement will take or return unique_ptr, so the self-reset guard is no longer needed.

The ripple is wide. Party, Scene and Session builders should return unique_ptr, and setLevelMap and setCurrentParty should take one. Session's _currentParty becomes owned, which drops the earlier owned-or-borrowed ambiguity. Every caller of getStats, toXml and the script setters needs checking. Tests should pin down these behaviours:
- a built character is reachable through the store and from Lua;
- destroying an entity releases its Lua reference;
- replacing a defeat script frees the previous one;
- replacing the party leaves its members in the store.